The file-list benchmarks time a full RebuildFileList, scan included, and compare it to a floor of reading and sorting the directory. Now that the directory scan can run on a worker thread, those figures no longer show what matters for responsiveness: how long the window thread itself is busy when the list is rebuilt. We want a benchmark for a directory of 100,000 pictures that measures only the window thread's share of a rebuild. Its result should be reported against a fixed budget in milliseconds, so the run shows plainly whether the UI stays within it.

Today the benchmark file times Rebuild against Floor_ReadDirAndSort at 1,000, 10,000 and 100,000 entries, and it times StepNext against the largest rebuild. Every target is a ratio registered in Ratios(). FileNavigator now takes a ScanRunner, so the scan can be handed off to another thread. That leaves the work done on the window thread as a separate cost with its own budget: taking the entries in, finding the current file, setting the title. No existing benchmark isolates that cost, and a ratio to the read-and-sort floor is the wrong yardstick for it. A part of a frame is an absolute number.

So I pass the navigator a ScanRunner of my own that runs the scan at once but wraps it in PauseTiming and ResumeTiming. It then calls done with the moved entries while the clock runs. Running the scan synchronously keeps the benchmark deterministic, with no threads or waiting, and still times exactly the code around the scan. The edge case is the OpenFile that comes before the loop. It also goes through the runner, and calling PauseTiming outside the timed loop is not valid. That is why the runner carries a Timing flag that I set only once setup is done. Before that it just runs scan and done directly. Each pause costs a real scan of 100,000 entries, which the comment in the registration puts at about a tenth of a second. So I pin the iteration count at 30 rather than let the library search for one, and I register only the 100,000 argument.

Other pieces need to change with this. The reporter needs a second kind of target, a Limit with a measured name and milliseconds, next to Ratio. It also needs a Limits() registry and a section in Finalize that prints each limit as ok or MISSED. Because the reporter now compares against absolute milliseconds, it has to store real seconds by dividing by the run's time-unit multiplier. The ratios are unaffected by that, since both sides are divided the same way. Fixing the iteration count changes the reported name to "RebuildFileList_WindowThread/100000/iterations:30", and the limit has to use that exact key or it is silently skipped. I give it 2.0 ms.

The check that matters is that the printed window-thread time stays under 2 ms. It should also come out well below RebuildFileList/100000. If it doesn't, the pause is not taking the scan out of the timing.